The launcher picks X11 on a Wayland desktop, but the web engine's helper processes still follow whatever GDK_BACKEND says, so they can end up on a different backend. All of them should run on X11, while programs the launcher starts still get GDK_BACKEND exactly as given.

Right now SelectX11Backend calls gdk_set_allowed_backends("x11"), then saves GDK_BACKEND and unsets it, and main calls RestoreBackendVariable right after gtk_init to put it back. That only covers the toolkit's own startup. Once the variable is restored, every process that inherits the launcher's environment sees the user's value again. That includes the web engine's processes, which probably start later and honour GDK_BACKEND over anything else. If the variable was unset, nothing forces X11 on them either. So the launcher's own processes should keep GDK_BACKEND=x11 for their whole life. I'll have SelectX11Backend set it through a new OverrideForThisProcess helper and drop the restore step and its call in main.

The launched programs must still see the original environment. Spawn should stop passing environ and instead build its env array from a ChildEnvironment() that puts back each overridden variable's given value, or removes it if it was absent. The helper has to record the given value only on the first override, so a second override cannot replace it. It also has to remember when a variable was absent. It touches the environment, so it should run before other threads exist, and the header comments need updating to say this. The test should override a set variable twice and an unset variable once. It should check that getenv sees the latest overrides, and that a child started through StartProcess sees "wayland" and "unset".